This benchmark driver carries its own copy of the machinery for running the node under test. That copy covers starting the node binary on free loopback ports with its output sent to a log file, waiting until the log reports the RPC server is listening, reading the node's CPU time, sending one-off JSON POSTs for set-up, computing percentiles, and finding the node binary next to the benchmark executable. A second benchmark needs the same behaviour, and keeping private copies means they will drift apart. This driver should use one shared implementation and measure exactly what it measures today.

Today this file defines several helpers in its anonymous namespace. `percentile` indexes into a sorted vector at size times p over 100, clamped to the last element, and returns 0 when the vector is empty. `slurp` reads a whole file. `free_port` binds an acceptor on 127.0.0.1 port 0 to get a port from the OS. `NodeProcess` posix_spawns the binary with `--rpc-port` and `--p2p-port`, sends stdout and stderr to a log, and polls that log every 20 ms for "RPC listening". It throws if the child exits early or 20 seconds pass, and its destructor kills the child with SIGKILL and reaps it. `post` does a single blocking HTTP/1.1 JSON request. `parse` resolves `/proc/self/exe` and defaults `o.bin` to `../vantorel-chain` relative to the executable's directory.

None of this is specific to this benchmark. It is generic harness code, so a second benchmark would either copy it or depend on this file. I want it in a small shared header so both drivers start, measure and query the node the same way. If one copy later gets a different start-up timeout or CPU accounting, the numbers from the two benchmarks stop being comparable.

I'll move these pieces into a `bench` namespace behind `bench_node.hpp`. Here I pull them in with using-declarations for `NodeProcess`, `percentile` and `post`, so the call sites in `drive` and elsewhere don't change. The executable-relative path lookup becomes `bench::default_node_bin()` rather than staying inline in `parse`, because the other benchmark needs the same default and the readlink detail belongs with the spawn code. `ms_between` stays local; it's trivial and tied to this file's `Clock` alias. I could also export `slurp` and `free_port`, but only `NodeProcess` uses them, so they can stay internal to the header.

Moving the code lets me drop the includes only the moved code used here: fstream, iterator, sstream, fcntl.h, signal.h, spawn.h, sys/wait.h, and the `extern char** environ` declaration. I'll keep sys/resource.h, sys/socket.h, sys/stat.h and unistd.h because other parts of this file probably still use them. I still need to check that nothing else here calls `slurp`, `free_port`, `waitpid` or `kill` directly. The header has to carry its own includes, and its free functions need to be `inline` so two translation units can include it without duplicate definitions. The build files need a look too, so the header's directory is on the include path for both targets.

Behaviour must stay identical. That covers the same ports-from-port-0 approach, the same "RPC listening" marker and 20-second deadline, the same early-exit error that includes the log, and the same /proc stat parsing: skip 11 fields after the closing parenthesis, then read utime and stime and divide by `_SC_CLK_TCK`. The default binary path should still resolve to the sibling `vantorel-chain` one directory up, and to `/../vantorel-chain` in the case where readlink fails and the executable path is empty.

To verify, I'd check that `percentile` still returns 0 for an empty vector and the last element at p of 100. I'd also build both benchmarks into one binary, or at least both targets, to catch ODR or missing-include problems. Then a short run should still start the node, report CPU seconds, and tear the child down with no zombie left behind.